Checking a card database means loading the whole file into memory as one text and handing it to the database check, so a very large file costs as much memory as its size. I want a check that reads a database file from disk record by record and keeps memory bounded. It must report exactly what the text check reports on the same bytes: the same card count, the same problems, the same line numbers and the same messages. Callers could then switch to the file check without anything visible changing.

Today CheckCardDatabase refuses UTF-16, walks the text with a LineReader, checks each record into a scratch TCardsList and clears that list every 4096 cards. The cards stay small, but the input text itself must already be entirely in memory. I'll move the loop into an anonymous-namespace CheckRecords that leaves out the UTF-16 refusal, and keep CheckCardDatabase as RefuseUtf16 followed by CheckRecords. The file path can then reuse the same per-record logic rather than repeat it, which is the only way to be sure the verdicts stay identical. I still need to look at how the file path should treat UTF-16 input. The fuzz comparison only covers texts that do not start with a UTF-16 BOM.

The file check rebuilds one record at a time with TextFileReader. A record is its head line, then a cost line that is always taken even when blank, then text lines up to a blank line. The record is passed to CheckRecords, and each reported line is shifted by headLine - 1. Two cases need their own handling. If any line is cut, or the record would grow past kMaxRecordBytes, I stop appending and report one "is too long" problem at the head line, quoting only the head line and naming kMaxRecordBytes and kMaxLineBytes. The exact wording has to match what the text check says for the same bytes, and the fuzz test will enforce that. A lone blank last line with no cost line is reported directly with kRecordHasNoCostLine.

This relies on LineCut being correct. Right now TextFileReader can miss a line that is just over the limit when its end falls inside the piece that crossed the limit. So the reader has to set cut_ whenever the line is longer than kMaxLineBytes, and clamp the returned line to that length. Its test should cover a line far over the limit, a line one byte over, and the line number that follows them. The Base fuzz target should then check that the file check's counts, and every problem's line and message, equal CheckCardDatabase on the same text.